The printer support still shows several of its messages only in German, whatever language the user has picked. These are the warning about a broken stream, the notice that a saved printer could not be found, the notice that saved printer settings don't fit the printer, and the error raised when copies are set during a print job. The two notices that name a printer also push the name through an 8-bit code page, so a printer called in Cyrillic, Japanese or Polish letters comes out damaged. These messages should appear in the user's language and carry the printer name intact.

In TPrinterSupport the constructor registers only "Standarddrucker" and the PDF printer name as localized strings. Everything else is hard-coded German. LoadFromStream's notRight lambda shows a QStringLiteral with "Stream ist nicht richtig". The two warnings about a missing printer and a mismatched device mode build their text with Format over toAnsi(printerName) and then fromAnsi. SetCopies throws Exception with a plain German literal. None of these reach the translation tables, so a user with English or Dutch selected still reads German. The toAnsi/fromAnsi round trip also loses every character outside the 8-bit code page, so a printer name like "東京" turns into question marks.

The fix follows the pattern the class already uses for "Standarddrucker". I'll keep each German source text as a named constant in the anonymous namespace and register all four in the constructor with RegisterLocalizedString(this, …). Each message site then fetches LocalizedString(this, …). For the two messages with a printer name I'll use FillPlaceholders on the localized template, passing the QString printerName straight through so it never goes through an 8-bit encoding. Other files are moving in the same direction, with the picture loader switching from Format plus toAnsi to FillPlaceholders and the filter code switching from Format to FillPlaceholders. This keeps the printer code consistent with that. I'll register per instance with this, not through RegisterDefaultString, because the constructor already scopes its strings to the object and the lookups should match.

Encoding needs care. The copies text contains "ö", so the constants must be read with QString::fromUtf8, not fromLatin1. The registration key and the lookup key have to be built the same way or the lookup misses. The notRight lambda currently captures nothing. It has to capture this so it can call LocalizedString. Exception needs to accept a QString; the picture-filter change already throws Exception(Text(...)), so that constructor exists. I'll pull in Consts.h for FillPlaceholders, as the other files do.

There's an edge case with placeholders inside the printer name. If a printer is literally named "%s" or "%1", a naive second substitution pass could expand it. FillPlaceholders is probably a single pass over the template, and the other files' tests use folder names with "%s %1" to check exactly that. I should confirm that it doesn't rescan inserted values. Translators' versions must keep the %s marker, or the name silently disappears from the message.

A test should select a non-German language and load a stream that names a printer which is absent, with the name in Cyrillic and Japanese and holding "%s". It should check that the warning is in that language, contains the name whole, and has no "?". A matching case should cover the mismatched-mode warning. Another should start a print job, call SetCopies, and expect the localized exception text. A truncated stream should produce the localized "stream not right" message.